The code is not laid out the way the project's formatter settings say it should be. Wrapping, trailing-comment alignment, initializer lists and lambda entries in tables all drift from what the formatter produces. Anyone who runs it on a touched file gets a pile of unrelated whitespace churn. The sources should already match the formatter's output, with no change in behaviour.

In this header, the trailing comments on `lShadow` and `cColour` in `BoxArgs` are padded out to a column wider than they need. The `SAVESCREEN` forwarding wrapper breaks its parameters after `nLeft`. Its neighbour `RESTSCREEN` already fills the first line up to `nBottom` before wrapping, so the two are wrapped differently. Across the project the same drift shows up. Short bodies like `bytesOf` are spread over several lines, and some statements run past the column limit. Map entries holding multi-line lambdas sit on the key's line. Constructor initializers are packed together instead of one per line.

The fix is to run the formatter over every affected file and take its output as-is, not to hand-edit this one file. Hand-editing would only drift again. The same declaration of `SAVESCREEN` in the regions header has to be reflowed too, so both copies agree. Nothing semantic changes: default arguments, parameter order and the call to `regions_.SAVESCREEN` stay identical. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep this from coming back.